Skin colours are hard-coded as literal RGB values in many separate files: link group colours, the curve palette, caption and label text, backgrounds, dialog defaults and icon shading. The same shade is repeated in several places and can drift apart. The colours should live in one shared palette so that reskinning or adjusting a shade is a single edit.

LinkGroupColour currently builds a static table of twelve RGB values inside the function and returns kGroups[std::clamp(group, 0, 11)]. The other painters do the same kind of thing with their own locals: near-white captions, pure white pens, the dark background and the curve colours. Nothing ties these together. Swapping each literal for a name at its use site would still leave the values scattered, so I am collecting them into res/skin/skinpalette.h under res::palette, which is what the other call sites now use.

Here the function keeps its clamp to 0..11 and reads from a shared kLinkGroups table instead. That table must still hold exactly these twelve colours in this order. Link group colours probably show up beside the link pictures, so their order matters. kLinkGroups is unqualified here, so the file needs the palette header and either a matching using-declaration or a namespace it can reach, which I still need to check.

A test should pin down that every group from 0 to 11 returns the same colour as before and that out-of-range groups still clamp to the ends. If the table is a std::array, a static_assert on its size of 12 would also hold the clamp bound.